When the plugin worker threads are denied real-time scheduling priority, nothing in the status line says so. They silently fall back to plain nice values, which can cause dropouts. Users should be told this once in the status line so they can fix their system's permissions, and the message should not repeat.

TakeStatus fills a TStatusSnapshot from the controller and the processor. Today it takes the CPU load, the Overload flag and the active project, and FormatStatusLine turns overload and plugin slot problems into the status line. The processor can report through WorkerRealtimeRefused() that the workers were refused real-time priority, but no snapshot field carries that to the user. I want a generic list of one-off notes in the snapshot, not a dedicated boolean. Other transient remarks can reuse the list, and FormatStatusLine only has to join each note after the overload marker and before the slot problems.

The refusal is permanent, while status lines are produced repeatedly. So I only push the note the first time, using a static std::atomic<bool> with exchange(true). That way two callers can't both emit it. The flag is process-wide, so it covers every processor for the life of the program, which I think is acceptable. A test should pin that the note appears in exactly one formatted line and is absent afterwards, and that the line format stays " | " separated.